The price change dialog's preview is hard to trust. It is a block of plain text that lists only the first dozen rows and then says "... and N more". It shows no item names, so a user cannot see everything that OK will write, or tell which item is which. The "shown rows" scope is offered even when the find bar is not filtering. The dialog also forgets the operation, rounding and department every time it opens. I want every affected row listed with PLU, name, old price, new price and reason, plus a one-line count of what changes and what is left out. "Shown rows" should appear only while filtering, and the last choices should come back next time.

Today the dialog builds its preview as text in a plain text edit named PreviewText. It writes a heading, then the first kPreviewRows (12) rows through PreviewLine, then "... and N more". It does this once for the rows that change and once for the rows left alone. A line holds only the PLU number, the old price, an arrow, the new price and the problem in brackets. With forty items in a department, the user sees twelve, cannot scroll to the rest, and has to match PLU numbers to names in their head. Raising the limit would not help. A long run of text lines is still the wrong shape, and the user wants columns.

So I'll replace the text edit with a read-only QTableWidget, PreviewGrid, with one row per planned entry and the columns PLU, name, price, new price and reason. For a row with no new price, such as a negative deposit price, the new-price cell stays empty. Above the grid goes a SummaryLBL label, for example "2 prices change; 1 new price cannot be stored; 1 negative price is left out." To count by reason I can't group on PriceChangeRow::problem. That text carries details such as the refusal message, so the same reason can read differently from row to row. Instead PlanPriceChange will also set a PriceProblem kind next to each problem string. ProblemCount then turns a kind and a count into words with the right singular or plural. Rows in the grid stay in plan order, so the changed and refused rows mix by PLU rather than sitting in two blocks.

For the scope, TMainForm::PriceItemClick always passes ShownPluRows(), even when the find bar is not filtering. The dialog then has no way to know whether "shown rows" means anything. Passing an empty vector instead would be ambiguous, because a filter can match nothing. So the parameter becomes std::optional<std::vector<int>>, filled only when IsFiltering() is true, and the ShownRowsBtn is hidden when it is empty. The existing SetScope(Shown) call while filtering stays as it is.

To remember choices, the dialog will save the operation, rounding and department in a PriceChange section, probably through the settings file helpers. It will read them back when it is built. I should check that cancelling does not overwrite them. It is also unclear whether the amount itself should be remembered, so that needs a decision. The department spin box should come back with the saved value.

Other callers of the dialog's constructor, if there are any, need a look for the optional parameter. The existing bulk price test reads the text edit, so it moves to a PreviewRows helper. That helper joins each grid row's cells with '|' and checks the exact rows, including the empty new price for PLU 5 and the full "cannot be stored" reason for PLU 3, plus the exact summary.

A new test should pin down four things. First, forty rows in department 1 all appear in the grid and the summary says "40 prices change.". Second, adding 0.25 with To005 rounding gives 1.25 on row 40. Third, "shown rows" is not offered without a filter. Fourth, the second opening behaves as expected. With the filter on for "Item 3", that opening should offer shown rows and pick exactly PLU 3 and 30 to 39, eleven rows. It should also come back with AddAmount, To005 and department 1. Subtracting 5.00 from 1.00 should then give "0 prices change; 11 new prices would fall below zero.", which checks the plural wording.